After loading a saved world, the sky and terrain rendering do not catch up with the loaded state. The saved sun direction and sky name are stored but never reach the sky renderer. The terrain renderer keeps its cached heights and any fluid surfaces from the previous world. A loaded game should show the saved sky and sun straight away, with the terrain rebuilt in full and no leftover water from before.

Right now load_world reads the sun direction, sun size cosine, sky name, camera angles and time. It stores them in world_sun_dir, world_sun_size_cos and world_sky_name. It then loads the game objects and calls reset_update_time. Two LATER notes mark the gaps: nothing tells the sky renderer about the new sun or sky, and nothing invalidates the terrain renderer's cached heights. Now that the terrain renderer and sky modules exist, I can fill both gaps. I call set_sun_dir with interpolation off, so the sun jumps to its saved position instead of sweeping across from the old world's. Then I call set_sky_name with the stored (possibly truncated) name. After the objects are loaded, I call reset_fluid_surfaces so the old world's water isn't blended into the first frame, and mark_hm_dirty so the next refresh rebuilds everything.

generate_world needs the same sequence so that a new world and a loaded one start identically. world_sun_size_cos also has to move out of this file into the sky module, so I drop its definition here to avoid a duplicate symbol. The fluid-reset effect needs a test: after a reset, the first frame should draw no water.